Text literals are quoted in two different ways. A value written into a prepared statement becomes an escape string, E'...', with its backslash doubled. A hand-built statement's backslash is spliced out with chr(92). I want one quoting routine so both kinds of statement come out alike, and the header comment should say that values go through it.

Today `literal` walks `sql::wholeCharacters(text)` itself. It throws a DbError on a NUL, doubles single quotes, and doubles backslashes, switching to the `E'` prefix when it meets one. Separately, `sql::escape` returns an unquoted body that skips NULs and turns each backslash into `'||chr(92)||'`. Both aim to read the same under any standard_conforming_strings setting, but they produce different text. I'll turn `escape` into `sql::quote`, which returns the whole literal in the `E'...'` form that `literal` already uses, and have `literal` call it. The `chr(92)` splice is the uglier of the two and only works when the caller supplies the surrounding quotes.

One difference matters: `quote` silently drops a NUL. So `literal` keeps its own NUL check before calling `quote`, because otherwise the literal would not hold the value it was given. Every caller of `escape` probably supplied its own quotes, so each one needs a look. The comment here should name `sql::quote` rather than repeat its rules. Tests should pin down quote doubling, backslash values coming out as `E'...'` with doubled backslashes, and the NUL error.